The recordset layer has two problems. When another station deletes or changes a row after it was read, editing that row and calling Update reports success even though nothing was written, so the data is lost without any sign. Amounts bound as parameters are also not passed as exact decimals, so large or very precise values can lose digits. Stale errors from earlier operations can remain on the connection as well. The wanted outcome is that a vanished row raises an error, amounts round-trip exactly on every backend, and each operation starts with a clean error list.

Right now Recordset::Open checks conexion.Abierta() on its own and pushes a 3709 error before throwing. Update prepares and executes its INSERT or UPDATE with no check of its own. Once exec succeeds it keeps going, even when the UPDATE's WHERE clause matched nothing because the row is gone. Errors from earlier calls stay in conexion.Errors, so a caller that inspects the list afterwards can be misled. paraEnlazar turns only Bool into an integer and passes every other value as it is. An Importe variant therefore reaches the driver as a custom metatype, and how the driver converts that is not something I trust to be exact.

For the first problem I use the shared connection guard (empezarOperacion) in place of the inline check in Open, and I also call it at the start of Update. Both then clear Errors and reject a closed connection in the same way Execute does. After exec, when editing an existing row and numRowsAffected() is 0, I raise ErrorVB::FilaNoEncontrada with the connection's origen() and record it in Errors. A new row still appends to m_filas as before. I limit the check to Edicion::Existente because an INSERT that succeeds always affects a row. I need to confirm that each driver reports the rows matched rather than only the rows actually changed. Otherwise an UPDATE that writes identical values would throw by mistake. For amounts, I bind Importe as its exact texto(). Decimal text converts into numeric columns on all backends without passing through a double.

The tests need to cover these cases. Deleting the row from outside after reading it, then updating it, must throw FilaNoEncontrada and leave the table empty. Adding a row with 1234567.8901 and -0.0001 must read back the same values. Both tests should run against every engine.